The readable-colour helper carries an extra step-up loop after its search, with a comment claiming rounding can make the found colour fall short. That claim looks wrong and makes the code harder to trust. Please make the code and comment match what actually happens, with identical results.

`Readable` returns `wanted` if it already has enough contrast against `ground`. Otherwise it halves its way toward black or white, whichever contrasts more, for 20 rounds. Each round tests `ContrastRatio(Mix(wanted, towards, mid), ground)` on the mixed colour itself, so any rounding inside `Mix` is already part of the test. `high` only moves to a `mid` whose colour passed, so it is either a step seen to reach `least` or still 1.0, the end of the way. The loop that follows creeps `t` up by 0.01 while contrast is short and `t < 1.0`. That can never fire: a passed step already reaches `least`, and at 1.0 the `t < 1.0` guard stops it at once.

I am dropping the loop, returning `Mix(wanted, towards, high)` directly, and rewriting the comment to state this invariant. I am not keeping the loop as a safeguard, because it suggests a rounding gap that isn't there. The edge case where even pure black or white falls short still returns the end colour, as before.

A test should pin down that the result meets `least` whenever the end colour does. It should also check that the end colour comes back when even the end colour falls short. Finally, it should confirm that a `wanted` colour with enough contrast comes back unchanged.